The parser tests check exact log text, such as "Grow Sysobj array" and "Table name: [dropped]", as well as what they parse. Rewording a diagnostic message, or changing when the logger is set up, then breaks tests even though the parse results are unchanged. The tests should check only observable results, so the log output can change freely.

In the catalogue scan test for the 15 format, a LogCapture is held while VRNParser15 parses a master with a deleted object and two hundred extra tables. The test then checks that the log contains "Grow Sysobj array" and "Table name: [dropped]". Those messages are debug traces, not behaviour. The same test already checks the observable results: the object names by position, this_obj being 300, the dropped object not being kept (Object("dropped") is null), and the first_block values. The log checks add nothing that those results miss. They only tie the test to the wording and to the fact that logging happens at all.

I could loosen the checks to HasContaining. That would still couple the test to the logging. So I am dropping the captures and their checks entirely, and the now-unused using of parsertest::LogCapture goes with them. The same pattern runs through the other parser test files, so the same cleanup applies there. The growth past the first batch of catalogue entries stays covered by names[203] being "t199" and this_obj being 300.